The status bar clock in the main window ticks every second. Each tick makes the status bar, and with it the main window, relayout and repaint. On a panel PC this costs CPU every second for nothing. I want the clock to update without the status bar or the window being laid out again. I also want a test that catches it if this comes back.

At the moment the clock panel is added with addPermanentWidget like every other permanent panel. When a QLabel's text changes, its size hint can change, so setText posts a LayoutRequest up the chain. The status bar then relays out once a second, and the main window does too. The fix belongs in frmMDIMain::buildStatusBar. The mode panel stays as it is. The clock panel gets wrapped in the holdSteady helper so its size no longer propagates. It also gets autoFillBackground, so it repaints only its own rectangle opaquely instead of pulling in the parent's background. I am not fixing the label's width by hand, because the font and the time text vary and that would be fragile.

The test goes in tst_MainWindow after the existing status bar checks. It finds the "TIME" label and sets it once to "00:00:00" so the steady width is already established. It processes events and then installs an event filter on "sbrMain" that counts LayoutRequest events. Next it cycles the text between the current value and "00:00:00", processing events after each change. It asserts the count is zero. Doing the warm-up before the filter is installed matters, because a first real size change could legitimately post one request. I filter only on the status bar, since it sits between the label and the window and any relayout of the window would have to pass through it.